The software renderer cuts polygons and stroked lines that reach outside the frame differently from the GL path. It clips in window space against a guard box around the frame, and it has two separate clippers: a Sutherland-Hodgman pass for polygon fans and a parametric one for lines. Wherever the two backends choose different cut points, edge pixels can come out differently, so geometry that crosses or lies far beyond the frame does not match between them. Both fills and strokes should be cut to the frame the same way the GL path cuts them, so the two backends produce matching pixels.

Today `fillPolygon` maps each input point to window space with `transform_.x` and `transform_.y` and treats the polygon as a fan around the first point. For each triangle it skips anything non-finite. If all three corners sit inside a box that extends `kGuardBand` past the frame, it snaps them and toggles the outline directly. Otherwise it runs a local `clipSide` helper four times in doubles against that guard box and fans the result from `a[0]`. `strokeLine` does its own version: it returns early on NaN, and if either end is outside the guard band it rejects infinities and trims the segment with a parametric `clipEdge` lambda before building the line outline.

The problem is that neither clipper cuts where GL does. Both work on post-transform window coordinates, both clip against a guard box rather than the frame, and they are two separate implementations of the same idea. A triangle or line that crosses the frame boundary therefore gets different intersection points than the GL path, and snapping those points to fixed point moves edge pixels. Having two copies also means any fix has to be made twice and kept in agreement.

I would move the clipping into one shared header that both files include, and reduce each call site to a few lines. A vertex type would carry both the clip-space position (`cx`, `cy`) and the window position (`wx`, `wy`), so the clipper can cut in the same space GL does and still give the rasteriser window coordinates to snap. `fillPolygon` uses an outside mask for its all-inside fast path and otherwise asks `clipTriangle` for the cut piece. `strokeLine` asks `clipLine` to trim both ends in place and returns if nothing is left. I could instead keep the guard band and only adjust the existing intersection maths, but that would leave two divergent clippers and still cut at the wrong boundary.

The fan order deserves care. The cut piece is emitted as (`piece[k-1]`, `piece[k]`, `piece[0]`) for `k` from 2 to n-1. These are the same triangles as before with the corners rotated, probably to follow GL's fan vertex order. The triangles share edges, and the sampling rule has to give each shared edge to exactly one of them, or the XOR toggle would cancel pixels along it. If the clip leaves fewer than three vertices, the loop simply does not run. The explicit finite check is gone from the polygon path, so I need to confirm that the shared helpers handle NaN and infinite inputs on their own. The line path still drops NaN clip coordinates up front, but infinities now go to `clipLine`.

Beyond these two files, the `viewport_clip` header has to provide `ClipVertex`, `clipVertex`, `outsideMask`, `clipTriangle`, `clipLine` and `kMaxClippedVertices`. `kMaxClippedVertices` must be large enough for a triangle cut by every frame side. I also want to check whether `kGuardBand` and the `<cmath>` and `<algorithm>` includes are still used anywhere, and to remove the stray blank line left inside the namespace.

Tests should pin down several things. A polygon that crosses each frame edge, and one whose corners are far outside, should produce the same pixels as the GL reference. A fan cut into several pieces should show no double-toggled seams along the internal edges. A line with one end far outside the frame, and one lying entirely outside, should match GL. NaN inputs should draw nothing for both lines and polygons. An infinite coordinate should neither crash nor spill pixels.